Registering the note file type leaves users stuck when a desktop tool it needs is missing. They get an English message with no hint about what to install, and a missing cache refresher can wrongly count as a failure. Messages should be in Turkish, name the missing program and its package, and ignore optional cache tools.

This is the Windows side of writeFileTypeRegistration. It writes the type's open command into the classes registry through QSettings, syncs, and adds an English problem if the status is not NoError. It then notifies the shell and returns an empty list of tools. The shared declaration is changing from a list of QStringList command lines to a list of DesktopTool. Each DesktopTool carries the command, the Debian package that provides it, and whether it only refreshes a cache. So this function has to return QList<DesktopTool> to keep compiling. It still returns nothing, because Windows has no follow-up tools and the SHChangeNotify call stays here.

The other change is the message. Problems now reach the user in Turkish, so the registry failure becomes a Turkish sentence with the extension quoted, to match the Linux file-write message. I use QString::fromUtf8 so the Turkish letters survive. A test on Windows should probably check the Turkish text when the registry write fails. That still needs a look, since the form test it resembles only checks the file-write wording.